Pasted Windows metafiles and packed bitmaps are turned into importable pictures, but that conversion only exists inside the bitmap object's paste code. Other sources that carry the same raw formats, such as an embedded item's presentation data, need the same handling and cannot use it. The conversion should be available to the picture import layer and behave exactly as pasting does today, including proportion and size limits. Separately, opening a picture file by path does not reliably handle paths with characters outside plain ASCII. Such files should open correctly.

Today the bitmap object's paste code has three private helpers in an anonymous namespace. One puts a placeable header in front of raw metafile bits, one checks for a 40-byte info header, and one adds a file header to a packed DIB. They read little-endian values with a local `ReadLong`. Nothing outside that file can reach them, yet an embedded item's presentation stream carries the same metafile bits and packed DIBs. That is what the test helpers `PresentationStream` and `WithoutHeader` are meant to build. So I am moving the helpers into `pictureimport`, next to `ImportBytes`, rather than copying them into a second caller.

I am changing the extents parameter. The old version took a raw byte pointer and decoded two 32-bit values itself. That suits the clipboard layout but not a presentation stream, whose extents sit in different fields. The new version takes an optional `SIZE*`, and the paste code decodes its two values with `imagebytes::Le32` into a `SIZE` before calling. The byte reads use `imagebytes::Le32` instead of the local helper. This needs `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::llabs`.

The behaviour must stay identical. The bits must be at least 18 bytes, of type 1 or 2, with a header size of 9 words, and the stated word count must be at least 9 and fit within the data. Extents are taken as absolute values. A missing or zero extent gives a square picture. The width is fixed at 3000 and the height is clamped to 1 through 32767, because the placeable header holds 16-bit coordinates. Only the stated words are copied, so any trailing bytes are dropped. A packed DIB is accepted only when its first field is exactly the 40-byte info header size, because the filled file header's offsets assume that size.

In `ReadWholeFile` I am opening the stream from `path.ToUtf8()` instead of `GetString()`. Passing the raw string probably mangles non-ASCII names on this stream's platform; that still needs a check. Tests should cover several cases: metafile bits with and without extents; zero and negative extents; a very tall proportion reaching the clamp; truncated bits and a word count beyond the data returning empty; and a packed DIB round-tripping to its original bitmap file.